The qznotes command-line tool has no way to test a single paging gateway. The server can now send a test message through the pager terminal, the SNPP server or the SMS gateway at once. Users need a test-gateway command, with its own help text, that does this and reports the answer in its exit status. That way they can check a gateway's setup directly instead of waiting for a real alert.

The help file has topics for send, settings and call. HelpText falls back to the general text for any other name, so `qznotes help test-gateway` would print only the general help. The server side now serves gvarTestGateway (Index as int16, Mobile as string), so the tool needs a matching command and it must be documented. I add a line to the general command list and a kTestGateway text routed through HelpText. The text should explain the fixed test message, the index meanings (0 pager terminal, 1 SNPP, 2 SMS), an optional --timeout whose default waits as long as the gateway's own limits take, and the exit codes.

The exit status needs thought. "Message Sent" counts as success. With INDEX 1, any reply from the SNPP server also counts, because it is a real answer from the server even if it is not that exact text. Anything else gives 1, and usage or bus errors give 2, matching the other commands. The command's parsing and dispatch probably live in another file that still needs a look. A test should check that HelpText("test-gateway") returns the new text and that unknown topics still return the general text.